Several CLI commands (status, record, calibrate, the one-tick send path, and this file's commands) each repeat the same steps to read --port, map it to COM1 and open the link, each with its own copy of the error message. Have one shared way to do this, so every command behaves and reports failures identically.

Right now this file has a local helper, openLink. It calls portOption, sets the port map on the ControllerLink, selects entryName(1) and opens the port. On failure it writes "cannot open <device>: <reason>" through fail. The status, record and calibrate commands and sendWithOneTick don't use it. Each inlines the same sequence with portOption, setPortMap, setSelectedEntry and openPort. I'm moving openLink into the shared cli link-setup unit, next to setUpLink, which probably already handles the port option and selection. Then every command includes that header and calls the one function, and I delete the local copy here so there is no clash or drift.

Callers that still need the map afterwards can take it from link.portMap(), so they no longer keep a local PortMap. In record, the port is now parsed after the check that refuses to overwrite an existing file. A bad --port will therefore only be reported after that check passes. Calibrate must still call setPrompt before opening. A test should pin down the exit code and the single stderr line when the device does not open.